The table window's redraw is deferred with a zero-interval single-shot timer, so a burst of server messages gets drawn on the next turn of the event loop whether or not the window can be seen. A hidden table window should draw when it is shown and keep only its timer-driven controls going meanwhile. Keep-alives should also be answered before each frame's drawing.

Today Client owns a lazily created QTimer pointer, tableFrame_, that scheduleTableRender starts when the table window exists, and renderTableWindow stops it. That merges a burst of reads into one render. It knows nothing about visibility, though, so an unseen window still redraws in full. The lobby has the same hand-rolled timer. I am moving both onto a shared WindowFrame that is built with two callbacks: a full render, and a timers-only render for when the window is unseen. The full render first calls AnswerKeepAlivesNow, so a keep-alive that arrives while messages are being handled is not held up by the drawing.

In Client, tableFrame_ becomes a WindowFrame member whose second callback is a new renderTableTimers. That function calls binding().renderTimers() on the Form1, which ControlBinding now supports by drawing only the drawers shown by a QTimer. In renderTableWindow, drawn() replaces stop(). scheduleTableRender just calls schedule(), and it no longer has the early return for a missing window. createTableWindow has to watch the new window. A test should check that several schedules lead to one render, that a hidden window redraws only its timer drawers and then draws once when it shows, and that a direct render leaves nothing pending.